The stream receiver can only write incoming packets into per-kind files, and it throws away each chunk's timestamp on the way. I want it to hand the video, audio and subtitle payloads to any consumer, such as a live player or a test collector. The timestamps should go along with the payloads. Writing files should keep working exactly as it does today.

Today StreamReceiver holds a StreamFiles& and calls writeVideo, writeAudio and writeSubtitle directly. It masks the packet time out of the header only to feed the totals, so a consumer never sees it. I'll put an abstract sink interface next to the receiver, in the receiver's header, and make StreamFiles implement it. I prefer that to a set of callbacks because the receiver also needs the consumer's error() when a write fails. Since the interface lives in the receiver header, stream_files.h has to include stream_receiver.h. The receiver header no longer includes stream_files.h, so there is no include cycle.

StreamFiles ignores the time argument, because its files hold bare elementary streams. error() now returns std::string by value, which the interface requires. The destructor gets marked override, and the class becomes final. Every caller that used the old write* names needs a look. A test should check that a fake sink receives each payload in arrival order, with the header's time. It should also check that a false return ends the stream as Failed, carrying the sink's error text.